The HTTP, transfer and SSH limits each keep their own copy of the same locked global plus save-and-restore test scope. Those copies can drift apart. I want the three kinds of limits to share one implementation. How callers read the limits and how tests override them should not change.

Right now the HTTP header declares http_limits() and a ScopedHttpLimits class. That class has a hand-written constructor and destructor, deleted copy operations and a previous_ member. Judging by the transfer guard source, the out-of-line definitions probably lock a file-local mutex, swap the current value and restore it on destruction. The transfer limits do exactly the same, and the SSH limits keep their own mutex and global too. Fixing a bug in one copy would mean finding the others.

I'll move that behaviour into a shared header, repository/limits_slot.h, with a LimitsSlot<T> that offers get and exchange, and a ScopedLimits<T> base. The HTTP header will expose an http_limits_slot() accessor and make http_limits() an inline read of it. ScopedHttpLimits will just forward to the base. A function-local static is the better choice over a namespace-scope global. It avoids initialisation-order trouble when the limits are read during static setup, which is what the transfer source does as well.

The HTTP source still has its old definitions of http_limits() and the scope's constructor and destructor. They have to go, or they will collide with the new inline function and the inline constructor, and a slot accessor needs to be added there. The base has to keep the scope non-copyable. Tests should pin three things: a scope installs its limits; destruction restores the previous ones, including when scopes nest; and the default values are unchanged.